The per-task log can write without limit. A caller can log a message of any size, and it goes into one line whole. A dump prints every buffered line every time it is called, so a connection that dumps after several requests prints the early lines again and again. A runaway unit of work can flood the output with megabytes. What I want: each line's message has a cap, each dump has a size cap, no line is printed twice, and each unit of work starts with its own lines and its own dump decision. When a dump is too large, it keeps the beginning and the end and says how much it dropped from the middle.

Today `LogStruct::dump` is const and walks all of `entries_` every time. With a `LogWriter` installed on stdout it builds one block string. Otherwise it writes line by line with `write_line` and flushes. Nothing records that an entry has been printed, so a second dump repeats it. Nothing bounds the total either. `log_message`, `log_at_site` and the two stderr fallbacks (`log_message` and `log_block_at` with no log installed) pass the caller's message straight to `escape_controls`, so one line can be as large as the caller makes it.

For single lines I add a `bounded` helper. It cuts any message longer than `MAX_LINE_BYTES` with `cut_copy` from log_copy.hpp, so a cut line reads the same way a cut body copy does. It runs before `escape_controls`, because the cut has to happen on the raw text. Escaping can still make the line longer, but only by a bounded factor. I use it on all four paths, the stderr fallbacks included, since those lines have no other limit.

For "printed at most once", each `Entry` gets a `printed` flag. `dump` collects the unprinted entries, marks them, and works only on those. That is why `dump` can no longer be const. I want to keep the entries buffered rather than delete them after printing. `lines()` and `make_room` still need them, and the existing contract says a dump leaves the lines in place. Only the printing is suppressed.

For the dump budget, I first compute each pending line's size plus its newline without formatting it. A new `formatted_size` uses `fmt::formatted_size` on the prefix and adds the stored text's length. If the total fits in `MAX_DUMP_BYTES`, everything prints. If not, I take lines from the front while the running sum stays within half the budget. Then I take lines from the back while the sum stays within the full budget, never overlapping the head. The lines between are replaced by one notice line giving the count and the bytes left out. The notice is stamped at `now`, so `dump` takes a time point. The frame count `n` counts the printed lines with the notice included, so the frame still describes what the reader sees. I keep the beginning because it says what the unit of work was. I keep the end because it is what led to the dump. A line larger than half the budget simply does not make the head. With `MAX_LINE_BYTES` much smaller than `MAX_DUMP_BYTES` that should not arise, and if it does, the tail loop still has the rest of the budget.

The writer path and the direct path currently format lines in two places. I fold them into one `put` lambda that either appends to the block or calls `write_line`, and finish with `writer->append` or `fflush`. A new `begin_work` lets a unit start clean. If a unit was already running, it clears the content. It also resets `dump_requested_` and records `work_start_`. The first unit therefore keeps whatever was logged before it, such as the connection opening, and later units see none of the earlier unit's lines, whether printed or not. The header comments need updating, and the test helper must take a non-const log. Callers of `dump` probably need a look, in case any relied on calling it on a const log.

Tests should pin down the following:
- A single line is not framed.
- A second dump with nothing new prints nothing, while `lines()` still holds the printed lines.
- After `clear_content`, only new lines print.
- `begin_work` empties the log and the dump request for every unit after the first.
- A dump of about three times the budget comes out close to `MAX_DUMP_BYTES`, contains the first and the last line, and has one "lines left out (" notice whose count matches the frame.